The codebase keeps re-declaring the same tiny local struct that holds a bool reference and clears it in its destructor. These reentrancy guards appear under different names across processor, controller and test code. We want a single shared helper that every such guard uses, so the pattern is written once and stays consistent.

In `Processor::receiveMidiSource`, the function sets `handlerBusy_` to true and then declares a local `ClearBusy` struct. That struct holds a `bool&` and sets it back to false when it is destroyed, so every return path releases the busy flag, including the early `kResultFalse` after a failed `lattis_midi_control::read`. `answerChallenge`, the telemetry handlers, the challenge send and receive paths and the gesture `performEdit` guard each repeat the same struct under names like `ClearGuard`, `ClearSending` and `PerformGuard`. Several test files also define a namespace-local `ClearOnExit` with the same body. These copies could drift apart, and the variety of names hides the fact that they are all one idiom.

I will put one `vask::core::ClearOnExit` in `foundation/clear_on_exit.h` and keep it exactly as it is now, a reference to a bool that is set to false in the destructor. Then I replace each local struct with it, and in the test files I use a `using` declaration. The guard has to be declared right after the flag is set, so it still clears the flag when a later call throws. Existing tests of busy-flag release on early return should keep passing as they are.